The accept-a-changed-file step of the integrity check is tied to the database list view class, so it cannot run against whatever view now owns the working database files. It should work through that view instead, so the check stays independent of the list UI.

Today AcceptChangedFile takes the view from the run state as a CListview and reaches the stored database through view.WorkFiles().Database(). The run state is moving to hold a WorkFilesView pointer, a view whose database the check works on. The other check code (renewing the backup copy, the changed-file details dialog) is moving the same way. With that change this file no longer compiles as is. The only things it needs are the view's WorkFiles() and the m_checkWorkFile of the run state's frame. So the narrowest fix is to bind the reference as WorkFilesView& and include that header in place of database/ListView.h. I will not cast back to CListview, because that would keep the dependency the run state is shedding.

The rest of the function should behave as before. That includes resetting the frame's check stream on the working copy. I still need to confirm that WorkFilesView provides WorkFiles() returning DatabaseFiles with Database(). A test should accept a changed file through a WorkFilesView and check two things: the stored record matches AcceptedRecordLine, and m_checkWorkFile is released afterwards.